When a clone's mouse is unplugged or its event tap is disabled mid-glide, the scroll it still owes is dropped. The clone can stop between detents even though its legacy steps announced a whole detent. Before a clone is let go, it should be settled on the detent already announced.

Today WheelAccounting::forget clears lastPosted_ if it names the clone, then erases the clone from clones_ and from schedule_. Whatever the clone still owes is thrown away: the part of the detent its legacy steps announced, and any settlement piece still pending in the schedule. CloneWriter::remove erases the clone and then calls forget, so nothing is ever written. A glide cut short by a disabled tap therefore leaves the clone off a whole detent. My plan is for forget to take the current time and return the writes still due. For each axis, vertical and horizontal, it runs toAnnouncedDetent for the clone and takes whatever piece the schedule still holds for it. Only after that does it erase the clone. CloneWriter::remove must then write that result under its lock before it erases the clone, while the sink still exists.

I am returning writes instead of having forget write anything itself. That keeps it in line with post, which also hands back Write values and lets the caller decide. In the bench, unplug should record what forget returns. The one-write-per-refresh check must then ignore writes made at or after a clone's unplug time, because the final settling write can land inside a refresh that already had its write. A new "disabled mid-glide" scenario should stop the glide, unplug the clone, and expect it to end on exactly one whole detent. Its last write should move it no further than half a detent, the same bound a stop has.